Section names and keys read from a setup file are printed raw in the send-concern summaries and diagnostics. Values already go through a readable form, but names do not. Control or odd bytes in a name can garble or mislead the output. All user-visible names should be shown the same safe way.

Right now ListBySection builds its text by pasting items[i].key and items[i].section straight in. DescribeConcerns does the same with d.section for repeated sections. A section or key name read from the file can hold bytes that would print badly or break the line structure of the message. Describe in the diagnostics code already passes d.value through ShownText, so the safe form already exists. I want every place that shows a name to use it too, both here and in Describe's RepeatedSection and key paths.

I could clean names once when the file is parsed, but then the stored key would no longer match the file's key. Lookups that compare d.key to a field key, like the fuzz check does, depend on the raw text. So I escape only at display time. This file needs the integer header included. The fuzz check that searches Describe's output for "[section] key: " must also search for the ShownText forms, or it will fail on odd names. A test should feed a section and key with control bytes and check that the message holds the escaped text.